The insert, replace and change rule test files each declare their own identical table-row struct and the same loop that runs each row through the rule harness and compares the result. Each rule family should reuse one shared definition so the row format and checking stay consistent.

Today each rule test file has a local Row struct with a label, an OperationRecord, a reference to a platform::CodePage, a path and an expected string. In that string, "=" means unchanged and "EMPTY" means refused. Insert and replace loop over their rows inline: SCOPED_TRACE on the label, a fresh testing::RuleHarness, then EXPECT_EQ on h.run(record, path, page). The change rules put that same loop in a local RunRows. If one copy drifts, the families quietly check different things.

The harness header already has RuleHarness and Sample, so the row type and runner belong there as a shared struct and an inline function that takes a vector of rows. That header then needs gtest and vector. I keep a Row alias in insert and replace so their tables stay untouched, and change calls the shared runner directly. Each row must still get its own harness so no state carries over. The existing table entries keep pinning the behaviour. What has to hold is that every row still runs with its label in the failure trace.